When another program changes one of the store's tables and then puts it back, the program does not always see the table as it is now. This can happen by dropping and re-adding a column, dropping the table, or restoring the whole store from a backup the way sqlite3's ".restore" does. A saved-layouts table whose tag column was dropped and then restored still counts as broken until the program restarts. Every read of a table should use the columns the table has at that moment, so that 选择设置 and 保留设置 work again at the next click once the store is mended, without a restart.

Today OwnDb keeps the columns of each of its tables as the schema made them, read once. The comment on columnsOf says this: the program never alters its own tables while the store is open, and openTable is meant to cope with another program that does. That handling is not enough for a table that changes and then comes back. The saved-layout tests show this. After renaming the tag column they call restart() because "the store reads a table's columns once a run". A user who restores a backup over a damaged store would need to do the same.

My guess is that the trouble lies in how a change is noticed. A restore through SQLite's backup API replaces the store's pages wholesale. The schema that comes back can match one the program has already seen, so any check that only asks "has something changed since I last looked" may well answer wrongly. That needs a look, but I would rather not depend on it at all. The simplest reliable rule is that openTable reads the table's columns anew every time. A read already costs a query, and reading the column list alongside it is cheap next to the rows.

appendRows is the other user of columnsOf. I do not want it reading the schema again on its own. It can take the columns from the table's last read, because a run reads a table before it writes to it. The comments on openTable and columnsOf need to say this instead of "read once". columnsOf still returns nullptr and sets *error when the columns cannot be read. A dropped table must still come back as a recordset that is not open, with StoreError::tableMissing. A table that is not one of the program's own must still give no error.

To test this as another program would, I need a helper that copies one store file whole over another through sqlite3_backup_init and sqlite3_backup_step on its own connections, the way ".backup" and ".restore" do. It should create the target when it is missing and return false on failure. With that helper, an OwnDb test can go through a series of steps with no restart between them:
- the table as made
- the tag column dropped, with a snapshot taken then
- restored whole
- restored from the snapshot without the tag column
- the column added again, empty
- the table dropped
- the table restored whole

After each step the test checks whether the table opens and whether tableMissing is set. While the table exists, it checks that there is one row, that 纸宽 is "210", whether 标记 exists, and that it holds 甲 or null.

At the level of the chooser, a second test drops 标记 in each of the saved-layout tables in turn, with a fresh store for each. It expects both error messages while the column is gone. After the backup is restored, the next click should list 甲 and saving should work again. The rename test keeps its restart, but its comment should no longer claim that columns are read once a run.